Opening a path through the POSIX file opener always opens it, even when the path names a device, FIFO, socket or similar rather than a file or a directory. Opening such a thing can have effects of its own. That is unwanted when a caller only wants to look at the path or read ordinary files. Such paths should be answered without being opened: the caller still gets a reader, reported as kind Other, and every read from it fails. Regular files and directories should behave as they do today.

Today PosixFileOpener::open calls ::open on the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. It then takes the kind from fstat on the descriptor. O_NOCTTY and O_NONBLOCK soften some of the effects of opening a device or FIFO, but the open itself still happens. For a device, that alone can do something.

The only way to avoid the open is to look at the path first. So I stat the path, and if it names something that is neither S_ISREG nor S_ISDIR, I hand back a PosixFileReader built with fd -1 and FileKind::Other, and return 0. The destructor must then skip close when fd_ is negative. read must return EBADF at once instead of passing -1 to ::read. I considered returning an error code instead. But the interface promises a reader on 0, and callers probably want the kind, not a failure. If stat fails, I fall through to the normal open so its errno is reported as before. The path can change between stat and open, so the kind still comes from fstat on the opened descriptor, and I note that in a comment. The check keeps a device from being opened only when it is already in place at stat time.

The FileOpener comment in the interface header has to say that non-file, non-directory paths may be answered unopened. Other openers probably need a look. Tests should pin down three things: a FIFO path yields kind Other and a read returning EBADF, without blocking or being opened. A regular file still reads. A missing path still returns the open error.